BIDATAGEN formulas saved with values that the bivariate dialog refuses for new data no longer produce any points. Those values are an xLow below 0 under ln x, an a of 0 or below under ln y, or a b of 0 for a model whose r comes from the slope. Such a formula used to fill both its x and y columns, and after an edit it can now leave one column changed without the other. Saved formulas should keep filling both columns as before. The dialog should still refuse these values for new data.

QvRefuseBivariate does two jobs today. The dialog uses it to screen new data, and QvStatFormula::RunDataGenerator calls it before generating anything. It returns LowX when logX is set and xLow is not at or above 0, A when logY is set and a is not above 0, and B when b is 0 for every model except quadratic. So a saved BIDATAGEN with any of those values pushes E instead of data. Meanwhile GenerateBivariate no longer needs those guards. Its own comment says a non-positive a, or a negative xLow for the power model, simply gets noise on y with no tuning past the passes. It writes nothing for n below 1, xHigh not above xLow, |r| outside (0, 1], or an xHigh, a, b or c that is not finite.

I will move the body into an anonymous-namespace helper with a newData flag. Only the LowX, A and B tests depend on that flag. QvRefuseBivariate passes true. A formula-facing QvRefuseBivariateFormula passes false, and RunDataGenerator calls that. I prefer one helper over two copies so the shared checks stay in step and the order in which refusals are reported stays the same. The flag leaves the remaining checks in force for both callers: points, xHigh, all-zero coefficients, target r and the model range. Loosening the dialog is not an option, because new data should still be steered away from curves the fit cannot take logarithms of.

Tests should cover a formula with a 0 or negative a under the exponential or power model, a negative xLow under the power model, and a b of 0 for linear. Each should fill both columns, while QvRefuseBivariate still returns A, LowX and B for the same values. A formula with all three coefficients at 0 should still give E.